The margins-and-printable-area print test skips itself whenever the word "Mark" cannot be located in the generated PDF. A real layout or printing failure is then reported as a skip. The test should skip only when the PDF text tool is missing, and fail otherwise.

Right now MarginsAndThePrintableAreaPlaceObjectsOnThePaper prints to a PDF and asks pdfWordBox for the box of "Mark" on page 1. If the optional comes back empty, the test calls GTEST_SKIP with "pdftotext could not read the page". An empty result covers two different cases. One is an environment where pdftotext is not installed. The other is a broken print that leaves the word out or renders it so it cannot be extracted. The second case is exactly what the test exists to catch, but it currently turns into a silent skip.

I'll split the two cases. Before any text extraction, I check QStandardPaths::findExecutable for pdftotext and skip only when it isn't found. That check needs the QStandardPaths include. After that, an empty word becomes an ASSERT_TRUE failure with a message naming the missing "Mark". I prefer this to teaching pdfWordBox to report its failure reason, because the executable check is cheap and stays inside the test. The position checks against 118 printer units and TrpMemoView::GapX stay as they are. pdfWordBox probably still returns nullopt for other tool errors, and those will now count as failures, which I accept.